The window mask and other per-pixel buffers no longer come back as std::vector, so the gap-closing entry point, which insists on a mutable std::vector<uint8_t>& for the mask, no longer fits its callers. It should accept any contiguous byte mask it can write into, whatever owns the storage, and still clear the closing pixels in it. The gap closer's own per-pixel bookkeeping should use the same buffer type as the rest of the pipeline. Gap-closing results must not change.

Today closeGaps takes the mask as std::vector<uint8_t>&, and GapCloser keeps a const std::vector<uint8_t>& to it as inWindow_. windowMask now returns PixelPlane<uint8_t>, and mapAreas, nearestFilled and settleClosings all move to std::span<const uint8_t>. The vector reference therefore ties closeGaps to one container type that the mask no longer is. The cause is purely the signature, not the algorithm.

I could overload closeGaps for PixelPlane, but the other stages pick spans, and a span covers both the plane and any vector a test still builds. closeGaps takes std::span<uint8_t> because it clears closing pixels in the mask. GapCloser only reads it, so it holds a std::span<const uint8_t> by value. That is as cheap as the old reference and still points at the caller's storage, so the caller must keep the mask alive during the run, as it had to before. The internal state_ becomes PixelPlane<uint8_t> built from the pixel count, matching the other per-pixel buffers. I still need to check that the header declaration and every call site agree.

While here, the search around a stroke end passes the column bounds left and right to components.forEachSpan as well as the row range. The loop already clamps x to those bounds, so this should not change output. It probably only lets the walk skip spans outside the columns, but I need to check that LineComponents::forEachSpan takes those arguments and treats both bounds as inclusive. A test should check that closeGaps returns the same closing indices, in the same order, and leaves the same cleared pixels in the mask for a PixelPlane mask and a plain vector mask, both single- and two-threaded.